The chart windows each keep their own copies of the same small date helpers: converting shop dates to and from Qt dates, spotting an Enter key press, and building an always-enabled date field. The copies have to be kept in step by hand. I want one shared version used by every chart form, with each window behaving exactly as it does now.

Right now, the shared report-parts file has DateField, which builds a date field, and DateOf, which converts a QDateEdit into a shopdata::Date by pulling out year, month and day by hand. Each chart form then adds its own helpers. All three forms have an identical ToQDate, and two have an identical IsEnter. TGraphForm3 has OpenDateField and TGraphForm1 has Picker, and both just enable the field that DateField returns. I am moving the date conversion into a common QtDates header so that DateOf and every ToQDate call go through shopui. I am also adding ViewDateField and IsEnter to the report-parts file so the forms use those instead of their own copies.

Picker took an enabled flag. Its one disabled caller, ArticleEnd, now uses plain DateField, which probably already returns a disabled field; I still need to check that. The QKeyEvent include is added here. A test should pin down that the conversion round-trips a date, including month and day edges, and that both Return and keypad Enter are detected.